The comment before the NaN fill in fit_bounded_least_squares misdescribes when the solver leaves no moduli. It should say plainly that the case is a terminal error on refused data, such as a glassy bound that is not finite, so readers understand why the moduli become NaN.

The behaviour stays as it is. When numlib::N1RTY(1) returns 5, e is filled with quiet NaN, and each relaxation_moduli entry is then set to e[j] * 1e7, so the fit stops on its table as it would for any other non-number. The only problem is the comment. It talks about "limits the solver refuses as not finite", which hides that code 5 is a terminal error. It also does not say which input is refused, namely the glassy bound.

I am rewording the comment to name it as refused data and a terminal error, with a non-finite glassy bound as the cause, and keeping the reason for the NaN fill. I still need to check the solver's error-code documentation, to confirm that 5 means a terminal rejection and that the glassy bound is the relevant input. No code changes, so no new test is needed. An existing test that feeds a non-finite glassy bound should still see NaN moduli.